When a closing sheet is deleted in the table browser and its link to the sick-pay case it closed has not been worked out yet, the deletion loses the knowledge of which case it closed. The case should stay that sheet's closing after it is gone, just as it does for a sheet whose link was already worked out.

Right now deleteBrowsedRow looks up the sheet's Azonosito and removes its EUSZOLG, TAPPENZ and EU_ADATL rows, along with the rest, in one transaction. Only an existing link to the closed case survives. A closing-coded sheet that has only been noted as pending, or that sits in a folder still to be worked out, has no link yet. Once the sheet is gone, nothing is left to tell which case it closed. The work-out has to run before the sheet's rows are deleted, inside the same transaction, so that a failure refuses the whole delete.

The closing-link logic lives in the sheet layer, and the table browser should not depend on it. So I am adding a hook the browser calls, beforeSheetDelete(). It returns a reference to a std::function that the sheet's entry window sets at registration, and it does nothing while unset. The hook takes the row id and can throw data::DbError to refuse the delete. The header needs <functional>, and the delete's comment should explain the new step. Tests should check two things: deleting a pending closing sheet keeps its case's closing link, and a throw from the hook leaves every row in place.